A canvas slide whose lint finding is blocking refuses create and replace outright, even when the author has looked at that element and accepts it as it is. Authors need a way, in the markup itself via lint="warn", to downgrade blocking findings on named elements to warnings. Create, replace and markup linting should then report those findings as warnings and not fail.

Today blocking_findings takes only the canvases and turns every blocking finding from canvas::lint_errors into a validation_error. finished_result appends canvas::lint_warnings for authored elements but has no notion of a waiver either. The parser probably already records lint_warn ids on tolvaml::CanvasSlide. The waivers live in the document, not the canvases, so I need a per-slide list built from the document. I'll declare lint_waivers in this header beside compile_text, returning canvas::LintWaivers. Only canvas slides get entries, and each entry is sorted, likely so the lint side can search it. Non-canvas slides keep an empty entry so indices line up with canvases.

Both blocking_findings and finished_result get a defaulted waivers parameter, so callers that pass no waivers keep the present behaviour. The waived blocking findings should not vanish. They should be suppressed as errors and reappear among the result's warnings, which is why finished_result carries the waivers too. create_package and replace_pptx's kept_findings must thread the same waivers, and lint_markup should mark waived findings in its message. Tests should pin down three things: a waived blocking finding lets create succeed and shows up in warnings, an unwaived one still blocks, and a waiver on one slide doesn't leak to another.